When a CLI command prints a value and the write to stdout fails, for example because stdout goes to a full disk or the descriptor is closed, the command still exits 0. A script reading the value then takes the lost output for an empty value. Such a failure should end the run with one fatal message and status 1.

Right now PrintValue(std::string_view) passes the text to fwrite and the newline to fputc and then returns. It checks no result. stdout is buffered, so a write to /dev/full or to a closed descriptor usually fails only when the stream gets flushed at exit. By then nothing reports it and the exit status stays 0. The fix is to flush explicitly right after writing the value, then test both the fflush return and ferror(stdout). The ferror check also catches an error that fwrite or fputc already set on the stream. On failure I call FatalWith with "Ошибка при выводе значения:" and util::SystemError("write", "stdout", errno). That keeps the one-fatal-line, status-1 convention the other failures use. It needs <cerrno> and the system_error header. The bool overload probably goes through the same path, but I still need to check that.

A test should run the binary through /bin/sh with stdout redirected to /dev/full, using get-console. It should expect the exact fatal line "Ошибка при выводе значения: write stdout: no space left on device" and status 1.